The reader matrix only checks doubles inside a table that also has memo columns, so one case is never tried: a table whose only non-character data is doubles and which has no memo fields at all. Readers disagree about that case. dbfread looks for a memo file next to any table with a 'B' field, and python3-dbf rejects a table that has a memo file but no memo field. I want the matrix to write such a table in both dBase III and Visual FoxPro format and have every reader, our own included, read it correctly.

Right now the matrix test writes two tables per format, "kinds_" and "cyrillic_", and dumps our own reading of each. The kinds table mixes doubles with memo, general and binary columns, so any table with a double always comes with a memo file. That hides the question that matters for the external readers: what happens to a 'B' column when no memo exists. As far as I can tell, create_table sets has_memo only for 'M', 'G' and 'P' fields, so a doubles-only table should get no .fpt. The matrix has never shown whether dbfread and python3-dbf accept that.

I'm adding a separate table rather than another column in kinds, because the point is that the table has no memo fields at all. It gets one VT_R8 column called DOUBLE and two rows: 0.5, expected as "f:0.5", and a null, expected as "null". 0.5 is exact in binary, so the expected text can't drift with formatting. The null row covers the empty value in a table without memos, which matters most for the VFP null flags. I write it for both dbase3 and vfp under code page 1252 with the name "no_memo_" plus the format name, and call dump_own_reading on it the same way as the other tables, so every reader in the matrix picks it up.

I'm also changing the timestamp cell from 2026-12-08 00:00:01 to 2021-02-22 00:57:11. Probably the point is that nonzero minutes and seconds test more of the time part. The finer layout checks belong in unit tests elsewhere: no .fpt is created, header byte 28 stays zero, and has_memo_file reports false.